Every ABApp that gets constructed, including a throwaway one that a test builds on its own, makes itself what the core's lower layers ask for address books and for the current language. When that extra object goes out of scope, the core keeps calling into a destroyed object. After a test's local app is gone, asking for the current language or for an address book by name can misbehave. The core should always answer from the one application object returned by App(), no matter how many other ABApp instances come and go.

Right now the ABApp constructor calls ABAddressBook::SetFactory and ABAppleAddressBook::SetLanguageSource with lambdas that capture `this`. The last ABApp constructed wins. So a test that makes its own ABApp replaces the registration held by the App() singleton. When that local object is destroyed, the stored callbacks point at freed memory. There is no destructor that undoes any of this.

I want registration to belong to App() alone. Inside App(), a function-local static initialiser runs once. It records the singleton in a file-scope pointer and installs callbacks that go through App() instead of capturing `this`. Because the callbacks look up App() each time they run, they never hold a pointer that could dangle.

I also give ABApp a destructor that clears both hooks and the pointer, but only when the object being destroyed is the registered one. That covers static teardown at exit, and a test's own instance leaves the hooks untouched. I considered keeping registration in the constructor and unregistering in the destructor. That would still let a test instance take over the core while it lives, and restoring the previous owner gets awkward. The header's ~ABApp declaration and the comment on App() need updating too.

The test should switch App() to "en", then build and destroy a local ABApp set to "fr". After that, CurrentLanguage must still report "en" and give the English "CancelButton" text. Switching App() to "nl" must show up in CurrentLanguage. Finally, ByName("Apple Address Book") must still return an ABAppleAddressBook.